When the tool cannot load a DLL, it prints only the path, "cannot be loaded" and a bare Windows error number. An operator cannot tell from that whether the file is missing, is a 64-bit build, needs another DLL that is absent, or failed while starting. The message should say which of these it is, in plain words. It should keep the number so the error can still be looked up.

Today Open_Library calls LoadLibraryA and, on failure, builds one fixed message from the path and GetLastError(). Every cause looks the same. I want a small helper in an anonymous namespace that maps the common codes to plain wording and always appends the number in brackets. ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH mean the file is not a 32-bit Windows DLL. ERROR_DLL_INIT_FAILED means its entry point failed. File-not-found, path-not-found and ERROR_MOD_NOT_FOUND are ambiguous, because Windows gives the same code when the DLL exists but one of its imports does not. So for those I check GetFileAttributesA on the path to tell "not found" apart from "found, but a DLL it needs is not". I prefer that to a bare code-to-text table, which would keep showing the misleading system wording for exactly that case.

Any other code falls back to FormatMessageA with the system wording. I trim trailing newlines, carriage returns, spaces and periods so it reads cleanly before the bracketed number. If FormatMessageA returns nothing, the message is just "cannot be loaded" plus the number. GetLastError() has to be read right after LoadLibraryA and passed in, before any other call can overwrite it. Tests should pin down the wording for a missing path, for an existing file that is not a DLL, and that the number always appears.